Today, when no destination folder is chosen, Vorpak writes each text file into the folder it started in rather than beside the input file. A data file picked from the store's day folder therefore ends up somewhere unexpected. The label also shows a folder path when nothing was chosen. Without a chosen folder, each text should go beside its input, and the destination label should say so plainly.

Right now OutputNameMapper has a start_ folder. The window sets it through SetStartFolder to the folder Vorpak opened on, and that call also makes it the current destination. ClearDestination, and SetDestination with an empty string, both fall back to start_, so once SetStartFolder has set it there is never a state where the output goes beside the input. The window label shows destination(), which is that start path. I want an empty destination to mean "beside each input". Map already handles that case: the name tests clear the destination and expect "/In/A.07t". So I drop start_ and SetStartFolder. SetDestination then only appends the trailing '/' to a non-empty folder and stores an empty one as is, and ClearDestination just empties the field.

For the label I add DestinationText(), which returns the folder or a fixed "Beside each input file" string. I keep destination() returning the raw value, because DestDir1Click uses its emptiness to pick where the folder chooser opens. The constructor, DestDir1Click and Button1Click all switch to the new text. Tests should pin down three things. A fresh mapper maps the day-folder file beside itself and shows the label text. A chosen folder redirects output and gets its trailing slash. Both ClearDestination and SetDestination("") bring back the beside-input behaviour. The window test should check that the file lands in the day folder and not in the start folder.